Rescheduling an asset in the serve scheduler allocates every time, because its place in the due-time index is thrown away and made anew. We want rescheduling to allocate nothing. Along the way, the index must stay consistent: taking an asset out twice, putting it back when it is already in, rescheduling or re-registering it while out, or putting back a name never registered, must leave each asset in the index once at its latest due instant, or not at all. A test should pin this down.

Today `SchedulerState` keeps `intervals_`, `next_due_` and the `index_` set side by side, and `set_due` works by name. Moving an asset's due instant erases its pair from the set and inserts a new one, which frees one node and allocates another. I want one record per registered asset holding its interval, its due instant, and, while it is out of the index, the extracted set node. Going back in then reuses that node, so `unindex`, `reindex` and `reschedule` allocate nothing. A separate cache of nodes beside the existing maps would work too, but it would mean a fourth structure to keep in step with the other three, so I merge them.

That merge removes the maps that `intervals()` and `next_due()` return by const reference. They have to become copies built on demand, and callers that hold those references probably need a look. I do the same in `ServeState`. There, `entry_flags_` and `ready_counts_` fold into one record per asset with a registered flag, and `entry_flags()` and `ready_counts()` become copies. The first lists only registered assets. The second lists only assets that have a count. `request_sync` must still refuse names that were never registered, even when an evaluation has created a record for them.

The test pins down the awkward sequences. Unindexing twice is harmless. Reindexing an asset that is already in does not double it. Rescheduling while out puts the asset back at one interval from now. Registering again while out puts it back with the new interval, measured from now. Reindexing an unknown name does nothing. Once everything is unindexed, `next_due()` still reports both due instants.